When a condition compares a single operand, it works out that operand's text with its own private rules for numbers, literals and variables. These rules duplicate the engine's general plain-text resolution and can drift from it. A condition side should get exactly the text the rest of the engine gives that operand. It should keep its exact-number reading for number literals and for variables holding a strict number.

Inside RunConditionPlan, the side resolver switches on operand.kind. A Number takes operand.value with its exact flag and number. A Literal takes operand.value as plain text. A Variable is looked up through m_variables.FindEntry with the hint: a missing entry gives an empty side, and a present one gives entry->Text() and the strict number from TVariableStore::StrictNumberOf. Every other kind returns false. This is a second copy of what PlainText already decides about an operand's text. I'd rather have PlainText supply the text and fail where it returns null. Only the number part stays local: operand.exact and operand.number for a Number, and for a Variable a second FindEntry feeding StrictNumberOf. PlainText has just used the same hint, so that second lookup should cost one comparison, and I'll note that in a comment. A null entry gives nullopt, so the side is not exact.

Some things need checking in PlainText. It should give operand.value for Number and Literal, and an empty string (not null) for an unset variable, so unset variables still compare as empty instead of failing. Any kind it accepts beyond these three now reaches conditions as text with exact false, which is probably wanted, but I should confirm. Tests should cover a number literal, a quoted literal, an unset variable, a variable holding a strict number, and one holding non-numeric text.